When an update is saved to the download folder, a symbolic link already sitting at the final name or at the temporary download name can redirect the write or be replaced. The download should leave every existing entry untouched, links included, and take the next free name. The saved file's permissions should follow the user's umask.

Today `acceptDownload` builds a `QTemporaryFile` from the template "name.XXXXXX.part" in the download folder. It then writes into that and renames it once the signature checks out. `stopAll` removes the file explicitly. I can't say the temporary file creation never touches a link. The final rename and the later verification-by-path probably can follow or replace one, though. `QTemporaryFile` also likely sets its own restrictive mode instead of honouring the umask. So I want the partial file made by exclusive creation, without following links, under plain candidate names beside the final one: "name.part", then "name (1).part" and so on, up to the constant `kMaxNames`.

In the header, `mPartial` changes from `QTemporaryFile` to a small owning wrapper whose destruction deletes the file, so `stopAll` only resets it. I'm adding a private `createPartial(name, error)` that walks the candidates and reports why it gave up. The fetch writes through the wrapper's `QFile`. Verification should read the already-open descriptor through a new `Ed25519Verifier::VerifyFile` overload that takes a `QFile`, not reopen the file by path, and it must unmap afterwards.

The tests should put a dangling link and a link to a real file at the final name and at the temporary name. They should then compare snapshots of both the download folder and the outside folder, expecting the update under the next free name and everything else unchanged. A separate test should check the file mode under different umasks.